The core's process-wide settings are scattered across separate global setters. Request timeouts are one of them, and the clock, site hosts, trash folder and message pump each have their own. Tests have to call each setter and then remember to put every default back. If they miss one, a short timeout or a fake host leaks into the next test. I want the HTTP transport to take its connect and stall timeouts from one shared core settings object. That lets a test install all of its settings together and have them restored at the end.

Right now the HTTP code keeps two atomics, g_connect_ms and g_stall_ms, which start at kDefaultConnectTimeout and kDefaultStallTimeout. set_http_timeouts overwrites them. set_up_transfer reads them for each transfer: the stall value goes into t.stall, and the connect value becomes CURLOPT_CONNECTTIMEOUT_MS. A test that shortens the timeouts has to reset them itself. ScopedTimeouts does that by calling set_http_timeouts with the defaults in its destructor. That hard-codes what "before" was, so it would overwrite any non-default value an outer test had installed.

I'm moving these timeouts into CoreContext, next to the clock, site hosts, trash dir and message pump. Then set_up_transfer reads core_context().stall_timeout and core_context().connect_timeout, and set_http_timeouts and the atomics go away. ScopedTimeouts becomes a ScopedCoreContext built from a copy of the current context with the two fields changed. That copy restores the previous context as it actually was, not the defaults. I'm dropping the atomics rather than keeping them alongside the context. The context is only meant to change at start-up or between tests, while nothing else is running, so the reads from the worker thread are fine as plain reads. Keeping the atomics would also leave two sources of truth. The CoreContext defaults, 20000 and 30000 ms, have to match the constants that stay in the header.

Every caller of set_http_timeouts has to move to the context. That includes the collection test and probably the Shell start-up code, which still needs a look. A test should check that a context with a short stall timeout makes a silent server fail quickly. It should also check that once the scope ends, the earlier timeouts and hosts are back in effect.